The sale screen and the auction screen each work out on their own whether a human may list a player or place a bid. Their wording drifts from the market rules. The sale screen hard-codes "12 players and 11 available" in its message and lumps every squad problem into one sentence. It also ignores a price of nothing until the click.

The market should say which rule stops a listing or a bid: no player, not a human's club, squad too small, too few available, no price, club in debt, bid above cash, bid below the starting price. The screens should show that reason, so the rules and the messages live in one place.

Today `PodeVender` only returns a yes or no. It is false when the club is not a market club, has fewer than 12 players, or has fewer than 11 available. The sale screen adds its own check that the player exists and belongs to a human's club, and prints a fixed sentence with those numbers typed in. In `Leiloar`, a bid is zeroed when it is negative, above the bidder's cash, or the bidder is in debt. The auction screen repeats the debt check with its own `caixa_ < 0`. So each rule exists twice, and the screens cannot say which condition failed.

I want the market to return the reason, not a bool. For sales, a reason-valued check on a player and price runs in this order: valid player, market club, human-run, squad size, available count, then a positive price. The two limits become named constants so the UI can quote them. The squad part stays in a helper that `PodeVender` reuses. `PodeVender` still takes a club and does not ask about humans, because computer clubs probably call it too. The price defaults to 1 so the screen can ask "can he be listed at all" without a price.

For bids, the check runs in this order: debt first, then nothing bid, then above the cash, then below the starting price. Debt comes first because a club in debt is refused whatever it types. An invalid `vez` falls into the above-the-cash case. `Leiloar` then zeroes any refused bid. Negative and zero bids still become 0, as before. A bid below `precoinicial` is now zeroed in the loop too. That probably changes no outcome, since such a bid can never win, but it keeps the rule in one place.

Both screens need to follow. The sale screen should compute the reason once with the chosen price and enable the button only when there is none. It should map each reason to a text, quoting the constants, and keep "belongs to the human" as "not `SemJogador` or `NaoEhHumano`" for the listing and fine display. `Vender` should re-check through the same function. The auction screen should keep the `Leilao` rather than only the starting price, and ask the same check for its debt notice and for each typed bid. The purchase test also gains a case where a computer-run club counts as `SemClube`. A test should pin each sale reason in order: an empty slot, a computer club, a human club passing, a zero price, too few available, then too small a squad, with `PodeVender` false. It should also pin each bid reason: 0, just under the start, one above the cash, exactly the start, and then a negative balance.